Headers across the tree are included by bare names or partial subpaths such as "AppGlobals.h", "ui/Transition.h" or "seams/Battery.h". Which layer each header belongs to (store, platform, shell, sync, tests) is invisible, and the build depends on a pile of include directories. Includes should name the full path from the source root, so each dependency's layer is explicit and unambiguous.

This header pulls in AppGlobals, AppPaths, UserDefaults, the frame backend, the seams and the ui helpers by short names. Those names resolve only because many include directories are on the search path. That hides the layering: AppGlobals lives under store, AppPaths, UserDefaults, seams and ui under platform, and FrameBackend under shell/frame. Elsewhere "frame/" already means two different places, since PagingScrollView sits in platform/frame and FrameBackend in shell/frame. So the short forms are ambiguous. I rewrite every include here to the full source-root path so it matches the other files I'm converting.

Changing only the include lines leaves the <QTemporaryDir> include and everything below untouched, so behaviour is unchanged. Every file that includes these headers needs the same rewrite, or a mix of forms will break once the extra include directories are removed. Probably those directories should be cut down to the root, and I still need to check that. The check is a clean build with only the root on the include path, plus the existing tests.